The draw clipper always inspects the textures a draw reads and may cut a draw's quads into parts, even on back ends that already drop the hidden pixels of a whole draw themselves. On those back ends the texture inspection is wasted work and cutting gains nothing. Callers need a way to say that draws noted from then on must not be cut, so that the clipper neither reads their textures nor splits their quads.

At present, NoteDraw calls NoteReads whenever the draw is known, a list is present and the clipper is enabled. NoteReads walks the combiner stages up to the first disabled colour op and fills reads and readCount. Splittable then goes straight on to the corner vertices. I want a per-clipper switch, mayCut_, that defaults to true and is set through a public setter, SetMayCut, so current callers keep today's behaviour. When it is off, NoteDraw skips NoteReads but still calls Survey, so the depth and hiding bookkeeping goes on as before.

If NoteReads is skipped, reads and readCount hold nothing trustworthy, so Splittable must not lean on them. I am adding a readsKnown flag that NoteReads sets before it counts. Splittable returns false when the flag is not set, which rules out cutting in the simplest way and needs no separate check of mayCut_ later on. I still need to confirm that every Noted entry starts with readsKnown false, probably in the place that pushes onto noted_. A test should turn the switch off, note a draw that would normally split, and check that its quads are never cut.